The damage campaign that checks the diary-file repair against fixed rules does not yet cover three ways rows can hide. The first is a staging table's empty root that is swapped with, or overwritten by, a leaf of its twin. The second is a header whose free-list pointer and page count are both zeroed while the freed pages stay in the file. The third is a row id with one bit flipped so that it names another real row. Each of these should be a named case in the sound diary or the fitting variant, and staging-root damage should also be tried at random seeds. This matters because such rows could be kept twice, lost, or brought back to life.

Right now the campaign test file has named, parameterised damage suites such as LeavesOutsideTheirRange. Each case gives a diary builder and a damage lambda. Each suite runs expectNamedDamageKeepsTheRules, and some add a seeded TEST_F that calls expectSeededFilesKeepTheRules. Nothing in them aims at the staging twins, the Fogas_*_tmp tables whose rows are thrown away at every start. Nothing zeroes the free list in the header either, and nothing flips a row id onto another row that exists. The shared helpers for these damages are being added beside the test: stagingRootTakesATwinsLeaf, freeListZeroedInTheHeader, rowIdFlippedOntoAnothers, and the kStagingTwins table. The judge also gains a flag, probably so that a header with no free list over freed index pages can loosen the count check. So this file only has to use them.

I copy the existing pattern. The HiddenRowsCase struct holds a name, a diary function pointer, and a std::function damage. The kHiddenRows array feeds INSTANTIATE_TEST_SUITE_P, with the case name as the test name. The HiddenRows fixture derives from OnTheSoundDiary<HiddenRowsCase> like the others. I prefer this over one big seeded test because the named cases point at exact situations. Those are methods, gear and catches as staging roots, swapped versus written over, and catches versus trips for id flips. A failure then names what broke.

The choice of diary matters. The staging-root helper returns false unless the staging table is a single empty leaf. The twin also needs a leaf below an interior page, so some cases use soundDiary and others diaryWithEmptyLists. Every call that can fail is wrapped in ASSERT_TRUE, so a case that silently does nothing is caught. The free-list cases need freed pages that still hold data, so they use diaryWithDeletedDetails. They zero the header fields and also zero the root of Fogas_hmodsz or Fogas_halak. Zeroing the header alone might leave nothing to repair. One case reuses rootOntoRoot to put the staged methods' empty root onto the methods' root in the list variant. The row-id cases pass samePage true with shares of 0.4 and 0.6, on trips and on catches. The helper skips bits 0 and 1, since a row id between its neighbours is told apart by position alone.

For the seeded test I loop over both soundDiary and diaryWithEmptyLists and run 8 seeds each. Every seed picks a staging twin from kStagingTwins at random, then picks swap or overwrite with random() % 2, and passes &random so the leaf choice varies too. Here I deliberately ignore the helper's return value. If a twin does not fit, the Damage stays empty, and the rules should still hold on an undamaged file. I build the Damage from d->bytes with empty lists, as the other seeded tests probably do.

One edge case is that kStagingTwins includes Fogas_csali_tmp, which no named case uses. So only the random test reaches it, which is fine. Another is that the free-list cases rely on the judge's new allowance. Without it, stale index entries on freed pages could make a count look wrong when it is not.

What the tests pin down follows from the test name. Every row that a whole index names is kept in its own table, and nothing that index contradicts is kept. That must hold for each named damage, and for the random staging-root damage in both diaries.